The command-line tool cannot read an archive from standard input or write archives, reports or exports to standard output. That rules it out of shell pipelines. Users want "-" as a file name to mean stdin when reading and stdout when writing, so commands can be chained without temporary files.

Right now LoadArchive hands TextPath(file) straight to link.LoadResults. SaveArchive and the report and xlsx exporters also take a path of their own, so none of them can use a stream. The archive and export code works on paths, and reworking it to take streams would spread far. So I'll let "-" pass through a file in a scratch folder inside the system temp directory. The folder is removed with everything in it afterwards. For input, LoadArchive copies stdin into that file. For output, a shared helper, WriteThroughPath, takes a writer callback. With a real name the writer gets the path. With "-" it writes the scratch file, which is then copied to stdout and flushed, and a failure there is reported as a write error on stdout.

Callers change with it. RunReport wraps its PDF, HTML and text export in the helper, and the xlsx branch of RunExport does the same. Because stdout may now carry the archive itself, RunMerge moves its statistics line to stderr whenever the output is "-". Tests should check that the bytes sent to stdout match what a normal file write produces. They should check that unreadable stdin fails with FileUnreadable. And they should check that the scratch folder is gone afterwards, including when the writer throws.